Exporting a drawing to DXF has two problems. Every layer is written with the CONTINUOUS linetype, whatever line style the layer has, so a dashed layer comes back solid. Also, when the exporter cannot write some entities, it still writes the file and only lists what was left out on stderr. That warning is easy to miss in a batch run. We want layers to keep their own linetype in the exported file. We also want a `--strict` mode: if any loss would occur, nothing is written, the existing target file is left as it was, and an error names what would have been lost.

Today `WriteLayers` passes a hard-coded "CONTINUOUS" into the `DL_Attributes` for every layer record, so a layer's own line style never reaches the LAYER table. The entity writer already maps host line-style numbers to linetype names, because entities need that too. The fix is to give `WriteLayers` the `EntityWriter` and ask it for the name of the layer's style. That way the LAYER table and the entities use the same names. Those names come from the LTYPE table that `WriteLineTypes` writes, and I switch its CONTINUOUS entry to the shared constant so the spelling cannot drift. Reading the layer's style goes through a helper that checks the record size first. A layer record too short to hold the field is treated as a solid line, which keeps older records producing CONTINUOUS as before. To reach `WriteLayers`, the writer has to be passed through `WriteTables`, and `WriteDxf` already owns it.

Once entities can be written as BYLAYER or BYBLOCK, members of a symbol block are a different case from top-level entities. So I mark the writer as inside a block while `WriteBlocks` writes each block's members, and clear the mark afterwards. Exactly how the writer uses that mark still needs a look on the writer's side. I probably need it for by-block colour and linetype. The OBJECTS section also moves from dxflib's `writeObjects`/`writeObjectsEnd` to our own `dxf::WriteObjects`, so that we control what that section holds.

For strict mode, the obvious approach is to let `WriteDxf` finish, inspect the skipped map, and throw afterwards. That is too late. By the time `WriteThroughTemporary` returns, the temporary file has already replaced the target. So the refusal has to happen inside the callback. I build the summary there, set a `refused` flag, and throw. The temporary file is then discarded and the target is untouched.

`WriteThroughTemporary` probably reports any failure in the callback as `WriteFailure`. So I catch `WriteFailure` and check the flag. If the failure was my refusal, I rethrow it as `DxfLoss` with a message of the form `DXF file "<path>" (--strict): not written:` followed by the counts. Any genuine write failure is rethrown unchanged. I need to confirm that `WriteThroughTemporary` wraps foreign exceptions like this and does not let a `std::runtime_error` pass straight through. If it lets it through, the catch never fires and the user sees the bare "a loss with --strict" text.

Without `--strict`, the behaviour matches today. The file is written, and if anything was skipped, the same "not written:" line appears on stderr. The summary string now replaces the old loop, with the same separators. The `strict` flag has to be threaded through the callers. `SaveDrawing` and `LoadDrawing` gain a defaulted `bool strict`, so existing callers keep their behaviour. The import path gets the matching treatment and throws `DxfLoss` instead of printing. The command-line front end also has to map `--strict` onto these parameters and report `DxfLoss` as an error.

Tests should pin down the following:
- A strict export of a drawing with something the writer skips leaves a pre-existing target byte-for-byte unchanged, leaves no temporary file beside it, and throws `DxfLoss` naming the path and the count.
- A strict export with no losses writes normally.
- A non-strict export with losses still writes the file and prints the summary.
- A layer with a dashed style gets that style's linetype name in the LAYER table.
- A layer with the solid style, or with a short record, gets CONTINUOUS.